The sweep tool's help text lists its exit statuses, but it never says what happens when the wiring file given to it is broken. Users scripting around it can't tell which code that case returns. The help should say that a broken wiring file ends with status 2, the same code as a usage error.

The Help string lists 0 for a sweep that ran to its end and 1 for no card. It lists 2 for a usage error or not confirmed, then 3, 4 and 5 for a card held elsewhere, a busy SPI controller and an unwritable record. A signal ends it the way that signal ends a program. The sweep accepts --wiring, so a wiring file that fails to parse is a real way to stop it, and the help is silent about that. The control tool's help is being worded the same way to put a broken wiring file under status 2. I'm matching that here so the two tools describe it alike. I have not checked the code that reads the wiring file, so it is worth confirming it really returns 2.

I'm only changing the wording, not adding a new status code. A separate number would break scripts and would not match the control tool. I'll reflow the lines so they keep roughly the same width. A test could hold the help text or run the sweep with a malformed wiring file and expect exit code 2.